Each run's items are found through a separate index on run and position. Every insert has to keep that index up to date, and every read of a run has to go through it. The history file grows by one index entry per item row, and recording a run costs more than a plain loop of inserts. I want a run's items to sit together, in report order, so they can be read back as one stretch and written with no index upkeep. What a run records and reads back must stay the same.

Today the items table has no key of its own. Its rows carry `run` and `position`, and `items_of_run` indexes those two columns. `lastRun` returns the run id, and `itemsOfRun` looks up `run = ?1 ORDER BY position`. Every row written therefore touches both the table and the index. Items can just as well be found by rowid. If I give `items` an integer primary key and make each run's rows take consecutive ids, a run only needs to store where its items start and how many there are. Reading becomes a range scan on the rowid, `id >= first AND id < first + items`, in id order. The index and the `position` column can go. I keep `run` on each row so that it still points back to its run.

In `Record`, I read `coalesce(max(id), 0)` before adding the run. The first id is that value plus one, and it goes into the new `runs` columns together with the count. Each item is then inserted with an explicit id. This only holds if nothing else writes items between that read and the inserts, and if item rows are never deleted from the top, which would let ids be reused. I still need to check for any pruning. An empty run gives an empty range, which is fine. `LastRun` can reserve the row count up front. Separately, `RowsToRecord` takes the still-running items from the caller. `RunHistory::Record` already calls `GoneWithout`, so it now passes those items on instead of having them worked out twice.

I am editing migration 1 in place rather than adding a new one. That is only right if no file with the old shape has to open; I should confirm this. The tests should check that a run's item count equals `items_kept`. They should read the range in order against the recorded rows, and check that each row's `run` matches its run. The version-one fixture then needs the new columns.